The server's HTTP response writing has its own rule for sending a small, fully held body in one write together with its header, so the client is not woken for a header alone. That rule and its size limit belong only to the response path. Every HTTP message writer should follow one shared rule with one limit, including where the proxy relies on it.

Today WriteResponse decides for itself whether to send everything at once. If there is no content (a HEAD request, for example), or the content is cached and no larger than kHttpOneSendResponse, it writes the header and body into a TStringWriter and then calls WriteAll on the stream's writer. Otherwise the header goes straight to the stream and the body follows. The reason for this is sound: a header sent on its own wakes the peer, and that wake-up can set this thread aside before the body arrives. The problem is that the logic lives only here, and the proxy's TakeArrivedBody reuses the server-specific constant. I want to move the decision into a shared routine that writes a whole message (header plus content, with a progress callback) to a writer, and call it from here.

The bookkeeping stays around the call: FHeaderWritten, ResponseTime and ResponseSize are set first, and the callback still records BytesWritten and aborts on Terminated(). I'll note that once writing starts, a failure may leave part of the header sent, so no fallback answer can follow. The proxy check and its header comment have to switch to the shared limit, and the old constant goes away. The TCP_INFO segment-counting helper in this test file is dropped, so a test of the shared routine should probably pin down two things: a small held body arrives in a single send, while a large or streamed body sends its header first.